LrcService exposes its underscore-prefixed internals (_fillLrc, _parse, _parseDuration, _track) as public members. This is only because the unit tests and the LRC fuzzer call them directly. The project's convention is that underscored members are private, so the public API reads as leaking internals. Keep the behaviour the tests and fuzzer rely on reachable through properly named public calls, and make the underscored helpers private.

Right now _fillLrc, _parse, _parseDuration and _track sit in the public section of LrcService. The private section holds only _setLines and _setCurrentLine. The tests call service._fillLrc, service._track and the static LrcService::_parse / _parseDuration, and the fuzzer calls _parse and _parseDuration. That is presumably why these were left public. I could rename the underscored functions outright and move the bodies. Instead I want small inline public forwarders: fillLrc, track, parse and parseDuration, which call the private underscore versions. That keeps the implementation file and any internal callers untouched, and the existing doc comments move onto the public names. The album service has the same problem with _confirmDeleteAlbum and _deleteAlbumNotify. There no outside caller probably needs them, so they just move into private.

The callers need updating to the new names: the fuzzer's parse and parseDuration calls, and the test's parseDuration, parse, fillLrc and track calls. Other code inside the class may still call the underscored names, and since those remain, that still compiles. Behaviour does not change, so the existing tests already pin it down, including the fallback to the song's name and singer when it has no lyrics.